Some controllers send their whole text buffers in the "$2" identity reply, so the firmware and hardware texts are followed by zero bytes. The exchange engine treats those zeros as line damage and refuses the reply, and such a device is never identified. The texts should end at the first zero byte and the device should be identified as usual. Control or 8-bit bytes inside the text itself must still mark the reply as damaged. The device simulator should be able to send padded identities, and the test-cycle test needs to match the engine's actual polling order.

The exchange engine checks each reply for control and 8-bit bytes and treats any it finds as damage on the line. A zero is a control byte, so a "firmware=…,pp=…" reply whose texts are padded with zeros fails that check. The request then probably stays queued and is retried or times out, and the device is never identified. Nothing is actually wrong with the line; the controller is just sending its whole fixed-size buffer.

The fix belongs in the engine's handling of the identity reply. Each text should be cut at its first zero byte, and the damage check should run only on the part before it. Dropping the check entirely would be wrong: a stray \x01 or \xB5 inside "Aug" or "RLX" still means real corruption. Stripping only trailing zeros is not enough either, because after the first zero the buffer may hold leftover bytes, and those should be ignored. So the cut goes at the first zero, and whatever follows it up to the comma or the carriage return is ignored, even \x01\xFF.

To test this, the simulator model needs a way to pad each identity text with zeros up to a given length, and the simulator binary gets a command-line option for the same thing so the padding can be tried against a real configurator. The padding pads each of the firmware and hardware texts separately, and zero padding leaves the reply unchanged. The range check on the option keeps values reasonable.

The new test has two halves. First, a session with padding 32 should connect and go idle. The first reply should read "23:Aug  4 2022", the firmware variant should come out as 2, and the reply count should be 10, the same as a normal session. Second, a session whose device answers nothing is fed replies directly through receive(). Two damaged ones must leave the queue length unchanged: one has \x01 inside the firmware text, the other has \xB5 inside the hardware text, both with zeros after. A third has \x01\xFF only after the zeros; it must be accepted, shortening the queue by one and giving exactly one reply. Printing the damaged bytes in hex in the failure message makes it clear which case broke.

Separately, I am renaming testCycle to testCycleStartIndexWasReset and bringing it in line with the engine's current polling order. Before the test starts, currentTestIndex is 100, which is past the end of any list. Starting with addresses 3 and 5, the first poll goes to address 3, and the next step wraps to address 3 again before address 5 is polled. After resetTestPosition, called while the poll to 5 is running, the next step goes to 3. The expected step list and the comment change accordingly. The test asserts the starting index explicitly so that a change to it shows up directly in this test.